The test support has three records of one load that each mean the same thing. The broken-file corpus header has its own struct of what a load leaves behind, the fuzz harness's ViewerLoad repeats the same fields, and the reader tests use yet another outcome type with differently named fields. I want one shared description of a load outcome that every test and the fuzz harness use, so the copies cannot drift apart.

The corpus header currently defines LoadedFile, with record, fileLines, headerLines, messages, parseError and error. It also defines LoadFile, which calls LoadPhotometry, collects the callback's messages and catches LumetraError into error. The fuzz harness's ViewerLoad copies those six fields before its own globalMax and description. The reader tests use ReadOutcome, which names the file's lines `lines` rather than `fileLines`. I could have the others include the broken-files header, but a render or reader test has no reason to depend on the corpus. So the shared outcome type and LoadFile go into a support header, support/LoadOutcome.h. The corpus header keeps only BrokenFile and the generated large files, and includes that header so its users still reach LoadFile.

ViewerLoad then derives from the shared type and adds only its two fields. Every user changes LoadedFile to LoadOutcome, and the reader tests move from `lines` to `fileLines`. Files that relied on DataTestSupport.h probably need support/TempFolder.h for TempFolder, and need MakeRecord under the test namespace. I should check that nothing still includes DataTestSupport.h. The corpus and render tests must compile and pass.